The string and URL tests check details that only one implementation happens to have. They expect `CFSTR` constants with the same text to be the same pointer, a string copy to be a distinct object with a retain count of 1, and a relative URL to raise its base's retain count to exactly 2. The system framework is free to do otherwise, so these tests should check only what callers may rely on. The URL tests also say nothing about text that is not valid URL text, or text containing a NUL. Both should be pinned to match what the system does.

Today `ConstantStringsAreInternedPerText` compares `CFSTR` results with `EXPECT_EQ`, so it asserts that equal literals are the same object, even across threads. `CopyIsEqualAndIndependent` asserts that `CFStringCreateCopy` returns something with a retain count of 1. `KeepsItsTextAndBase` asserts that the relative URL's base pointer is the test's URL and that its retain count is 2. None of these are promises of the API. A copy of an immutable string may simply be the same string with one more retain. Short strings may be tagged pointers or shared. Constants need not be interned. A suite that should pass against both the system framework and our own implementation cannot depend on any of that.

What callers do rely on is value and lifetime. So I'll turn the identity checks into `CFEqual` checks. Constants made concurrently from four threads must all equal the literal. For the copy, I'll make the original with `MakeString`, take an owned copy, reset the original, and then read the copy. The relative URL gets the same treatment: check that its base is non-null and equal to the URL, drop the test's reference, and read the base's string through the relative URL. If the copy or the base did not hold its own reference, the sanitizers would catch the use after free. That checks ownership without naming a count. The other suites I'm adjusting follow the same rule. Where a count really matters, they use texts long enough that no platform keeps them in tagged pointers or shares them.

The URL side is missing its specification. `CFURLCreateWithBytes` on the system escapes what is not URL text. I'll add a table of cases:
- a space becomes `%20`;
- each byte of a UTF-8 `é` becomes `%C3%A9`;
- a `%` that starts no escape becomes `%25`, both in `%zz` and at the end of `100%`;
- angle brackets become `%3C`/`%3E`.

Several cases must come back unchanged:
- text that is already escaped, so `%20` must not turn into `%2520`;
- the empty string;
- a bare relative name;
- a URL with a query and a fragment;
- an IPv6 host in brackets with a port.

These guard against escaping too much, which is the easy mistake once escaping exists. Whether our implementation already does this still needs a look; if it keeps the bytes as given, it has to change to pass.

A NUL inside the bytes is the other edge. The system makes no URL from such text, and a C-string path would quietly cut the text at the NUL. I'll cover a NUL in the middle, a NUL alone, and a NUL at the end, and expect `nullptr` each time. The conversion tests elsewhere already expect embedded NULs to be refused, and URL round trips to come back escaped. So these lower-level tests are what those higher-level expectations rest on.

For the tests themselves, I'll factor the `CFURLCreateWithBytes` call into a small `MakeURL` helper taking a `std::string_view`, so NUL-bearing literals keep their length. That means including `<string_view>` and pulling in `cftest::Owned` for its return type. `KeepsItsTextAndBase` can use the helper too. Each case gets a `SCOPED_TRACE` of the printed text, so a failure names its input even when it contains a NUL. The checks go through `ReadUTF8` on `CFURLGetString`, which reads back the way the system's conversion does, so the comparison is on exactly what callers would see.